The expansion catalogue describes fewer keys than the game actually reads. Every unit and building also reads Repairable and Crushable. Only the shock trooper carries Crushable today, as a special case on top of the infantry keys. The Aftermath section also lacks NewUnitsEnabled, EngineerDamage and EngineerCaptureLevel. As a result, the editor cannot show, explain or validate those keys for any object. The catalogue should list them wherever the game reads them, and the expansion tests should state the new per-item key counts and section contents.

The expansion catalogue tests pin each expansion item to a block of entries and a key count. Today the vehicles (phase transport, chrono tank, Tesla tank, demolition truck, M.A.D. tank, carrier) have 27 keys, the missile sub has 28, the shock trooper 31 and the mechanic 30. The infantry run read from E1 has 30 keys. The shock trooper test takes that run and appends Crushable, which treats Crushable as something only the shock trooper has. The Aftermath section lists seven keys, from MTankDistance to ChronoTankDuration.

That picture is wrong. The game reads Repairable and Crushable for every unit and building, not only for the shock trooper. So the catalogue's key runs for units and buildings are missing two keys each. The Aftermath section is also missing three keys the game reads: NewUnitsEnabled, EngineerDamage and EngineerCaptureLevel. The fix belongs in the catalogue data, with the shared unit and building runs ending in Repairable and then Crushable. This test file then has to follow the new shape.

I want Crushable to be part of the shared run rather than a per-item addition for the shock trooper. If I only patched single items, E1 and every vehicle would still misstate what the game reads. The shock trooper would also keep its key as an exception when it is really the rule.

That gives these expected counts:
- Each of the six vehicles goes from 27 to 29.
- The missile sub goes from 28 to 30.
- The mechanic goes from 30 to 32.
- The shock trooper goes from 31 to 32, because it already had Crushable and gains only Repairable.

Summed, that is 17 more descriptors, which takes the total checked in EveryChoiceDefaultIsInItsList from 349 to 366. The PortaTesla, TTankZap and GoodWrench weapon entries are not units, so their count of 13 stays as it is.

The shock trooper test changes in meaning, so I rename it to ShockTrooperHasTheInfantryKeysCrushableAmongThem. E1's run should now be 32 keys long with Crushable last, and SHOK's run should equal it exactly, with nothing appended. A short comment should say why every infantry run ends with these keys. The Aftermath test should expect the three new names after ChronoTankDuration, in catalogue order, and the section entry should still be named "Aftermath".

Other tests move with this. The expansion tree test lists the Aftermath children alphabetically. The three new keys should appear there without a "= value" suffix, since the expansions file does not set them.

In the validation binary test, the factory file currently produces 45 lines, and the new reads will add findings. Part of that increase probably comes from work on how the game reads layered sections, which is happening alongside this. I will still need to confirm that the 60 lines the test should expect break down the way its comment claims.